A frames library that sits directly in a drive's top folder or in one of the user's own folders (Documents, Desktop, the profile) cannot be moved today. The move is refused outright with a note that the library's folder holds far more than the library. Users who let the library land there have no way to tidy it away.

Such a library should be movable. Only its own files should go: the library file and its frame files. Nothing else in that folder may be copied or deleted. It should also be possible to gather it into a folder of its own in the same place.

Right now `MoveLibrary` passes the library's folder and the chosen place to `LibraryFolders::CheckMove`. That check returns `UnsafeLibrary` whenever the folder is a drive root or a shell folder, and the caller turns that into `kUnsafeLibraryNote`. The refusal exists for a good reason. `MoveProgressDialog::Collect` walks `oldFolder_` in full, so a move from Documents would carry off, and later delete, everything in Documents. Simply lifting the refusal is therefore not an option. What needs to change is what counts as the library's files.

For a loose library, the library is its library file plus the frames' folder beside it. So the dialog keeps `folderThatMoves_`, taken from `FolderThatMoves(oldFolder_)`. That value is `oldFolder_` for an ordinary library, or the "Frames" subfolder for a loose one. `Collect` walks that folder instead of the whole parent, and `folders_` then holds only the library's own folders. Probably the later clean-up only removes what it collected, but that still needs a look. One edge case: a loose library may have no frame files yet, so its Frames folder may not exist. `CollectFiles` would probably fail on a missing folder. I skip the walk only when the library is loose and that folder is absent. For an ordinary library, a missing folder must still fail as before. I also need to confirm that the library file itself is still added to the move list apart from the walk.

`CheckMove` loses the `UnsafeLibrary` refusal. The only failure left on the library side is a folder that cannot be resolved, `NoLibraryFolder`, which maps to `kNoLibraryNote`. The inside-library test now compares against the extent that moves. A destination elsewhere in Documents is therefore allowed, but one inside Frames is still refused. Gathering is the second case. A user who picks Documents for a library already in Documents means "give it its own folder here". Checking the chosen place would give `SameFolder`. So `MoveLibrary` now works out `FolderOfItsOwn(chosen)` before the check. When the library is loose and the chosen place is the same place as its folder, the check runs against that own folder instead. `kUnsafeLibraryNote` goes away.

The old refusal test has to be replaced. New tests should cover four cases:
- a loose library moves its file and Frames while leaving unrelated files in the parent untouched;
- a loose library with no Frames folder moves cleanly;
- picking the library's own loose folder gathers it into a folder of its own there;
- a destination inside the frames' folder is still refused and touches nothing.